The deck view costs too much per frame on the software renderer, even when nothing on screen changes. The 3D orbit of cards is redrawn from scratch every frame because the deck never lets the orbit reuse its last render. The whole pane is also filled with the background and then painted over again below the toolbar. An idle deck should be close to free. The cached picture must still update at once whenever anything it shows changes: cards, pictures, theme colours, hover, drags, the brush cell, or an in-progress paint mark or primitive.

In `Deck::Draw` the first step fills the whole pane rectangle `r` with `theme::Bg`. The toolbar plan is then drawn, clipped, into its strip at the top. Later the orbit is set up with `orbit.SceneKey = 0`. I read a zero key as "no cache, draw the scene every frame", and I need to confirm in the orbit code that it really treats zero that way and reuses its render when a nonzero key repeats. If so, every frame pays for the full 3D pass plus a pane-sized fill that the orbit's own view probably covers again. On a software renderer both are real costs.

The fill is the easy part. The toolbar's height is `h = min(plan.Height(), r.height)`. I will fill only the strip `{r.x, r.y, r.width, h}`. The one exception is when nothing is left below the toolbar (`r.height - h` is not positive), where I fill the whole of `r` as before. I keep the zero-size guard around both the fill and the clipped toolbar draw. This relies on the orbit filling its own view. I should check that, because otherwise the area under the toolbar would keep stale pixels.

For the key I want a hash of everything the orbit scene and its feedback callback depend on. I will build it with the hashing helper from `ui/scratch.h` (`ui::TextKey`). Hashing is cheaper and less fragile than tracking a "dirty" flag through every mutation site, and drags, hover and tool changes are spread across the file. A dirty flag would miss some of them.

The inputs are these. From the document: its size; and from the deck's placement `pl`: `PixelsPerUnit` and the pivot. For each card: layer id, Z, alpha, active, hidden and fade. For each texture slot: its id, its GPU texture id and its `up` counter, so a re-upload of a picture invalidates the key. The theme colours used in drawing (`Accent`, `Dim`, `Fg`, `Yellow`), packed into a 32-bit value. The overlay state: mode, hover, the drag fields and the brush cell. The paint-tool state matters only in `DeckPaint`, so I add it only there: tool kind, mark size, shape, glyph and its size and weight, the primitive settings, the font pointer, the symmetry switches and axes, the live primitive's points, cursor and closed flag, and `primPrimary`. Leaving paint state out in other modes avoids needless cache misses when the tool changes while looking. The hash can land on zero by chance, and zero means "uncached", so I map zero to 1.

The primitive flow now settles through `settlePrim` inside `noGrow`. The key reads `prim` after that has run, so a committed or dropped primitive shows up as a change in `Active`, `Pts` and the other fields.

The main risk is a stale frame. Any state `drawFeedback` or the card drawing reads that I forget to hash will leave the picture behind. I will go through `drawFeedback` and the card draw path field by field against the key. Tests should check three things. Two identical frames give the same nonzero key. Changing each hashed input alone changes the key: a card's alpha, a texture re-upload, hover, a drag, a brush cell, a primitive point, a theme colour. Paint-only fields do not change the key outside paint mode. For the fill, with the toolbar shorter than the pane only the strip is filled, and with the toolbar taking the whole height the full pane is.